The server test for copied databases exports the original folder before copying it, so it only shows that UIDs agree when the original has already been exported. A copy made before any export must also give the same UIDs when it is exported first. The test should cover that order, so a UID that depends on which side is exported first cannot pass unnoticed.

Right now ADatabaseCopiedToAServerKeepsItsUids writes one event into a folder and runs export-ics on the folder. Only then does it copy the folder to the server and export the copy. If an export ever left something behind that named the events, the copy would simply carry it along, and the test would still pass. The separate test in this file that checks the folder bytes stay the same after export guards against that. This test, though, should not depend on that guarantee to mean what it says. The stronger claim is that the UIDs come from the folder's own content, whichever side is exported first.

So I move the copy ahead of both exports. The server copy is exported first and the original last, and a comment says that neither has been named by an export. The assertions stay as they are: the copy's export exits 0, its UIDs equal the original's, and there is exactly one UID. I keep the server-only skip. A small formatting tidy of help text and of a permissions call in another file, and a PrintTo for a parameterised case, go with it.